The printing test that checks a long report spreads over three full A4 pages is harder to read than it should be. Its helper that reads each page's word boxes from pdftotext, and the margin checks, are wordy. It checks the left margin twice: once on its own and once inside a padded margin rectangle that it builds separately. I want the test shorter and plainer while it still pins down the same behaviour. Every page starts one inch from the top and left, stays an inch clear of the right and bottom, and no text line of the report is broken.

The helper wordBoxes runs pdftotext with -bbox and walks a regular expression over the output. Each "<page " match opens a new vector, and each word match appends a QRectF built from four captured numbers. The append currently sits behind a `!boxes.empty()` check, and the rectangle is built from four long `found.captured(n).toDouble()` calls. I want to move the pdftotext call after the regex so the pattern reads first. I also want a small lambda, `at`, to turn a capture into a double, so the rectangle fits on one line. pdftotext's bbox output opens a page element before any word in it, so I drop the guard. That relies on every word coming after a page marker; if a word ever came first, `boxes.back()` would have no page to append to. I accept that because this is a test helper, not production parsing.

In the test body, each page's union of word boxes starts as a null QRectF. It grows with `isNull() ? word : united(word)`. Then three assertions check it: the top is near 72, the left is at least 71.5, and a rectangle of 72, 72, 595 − 144, 842 − 144, adjusted by half a point on every side, contains the union. The padded rectangle already begins at 71.5 horizontally, so the separate left check adds nothing. Working the padding out gives 71.5, 71.5, 595 − 143, 842 − 143, which I can write directly and drop the named `withinMargins` variable. The top check stays, since containment only bounds the top from below at 71.5; it does not say the text starts at the margin.

For the union I start from `boxes[page].front()` and use `|=`. That is simpler than the null test, but it assumes no page is empty, because `front()` on an empty vector is invalid. The test already asserts three pages of boxes. Each page is probably expected to carry report text, though that deserves a thought, since an empty page would crash the test rather than fail it cleanly. The failure message loses the right and bottom values. I accept that, because the page number is enough to find the problem with pdftotext by hand.

The count of printed lines against non-empty report lines stays the same. I only swap the static_cast for a functional cast to `std::size_t` so the assertion fits on one line. The comments get shorter: the margin note and the "none is broken" note merge into one sentence, and "at the corner" becomes "in the corner". The first word's left edge is still checked near 72.

Nothing outside this test needs to change; this is pure tidying alongside similar trimming in other test files. The test should still fail if a page starts away from one inch at the top, if text crosses any one-inch margin beyond half a point, or if a report line wraps onto two printed lines.